The test doubles in the messenger test suite cannot observe two events. The announcer fake has no way to record that a message could not be delivered, and the recording session does not capture messages that arrive offline with a sent time. Tests need both recorded so that undelivered-message notices and offline-message handling can be checked the same way as live messages and sounds.

RecordingAnnouncer records notifications and sounds as Call entries, each with a "what" tag and two u16string fields, and guards the list with lock_. Announcer probably now declares a virtual for a message that was not sent, taking a display name, a UIN and a uint16_t reason code. The fake has to override it or it won't compile. I'll keep the existing three-field Call shape rather than add a reason field. The tag becomes "not sent", first holds the display name, and second holds the UIN followed by a space and the decimal reason. The reason is converted with std::to_string and widened byte by byte, which is fine because the digits are ASCII. I'll update the comment on "what" to list the new tag.

The recording session's OnMessage appends the UIN and text, forwards to MessengerSession, then calls Changed(). OnOfflineMessage gets the same treatment: record, forward with sentTime, then Changed(). That way waiters wake up and offline messages land in the same messages_ list, and sentTime is passed through but not recorded. Tests should check the exact "not sent" entry, including how the reason is formatted, and that an offline message appears in messages_.